Typing "/T", "/P", "/C", "/E" or "/M" today only answers that the command is not built. Chat users need these commands to tune to a channel, send a private message, open a private chat or join a conference, send e-mail, and use the message slots. Without them, talk between members is limited to the shared channel.

Nine one-letter entries in SelectCommand's table still point at CommandNotBuilt, these five among them. I plan to write the handlers in two new sources, one for channels, private messages, private chat and conferences, and one for e-mail and message slots. I will declare them in the command-groups header next to the existing groups and point the table at them. Several of these commands parse an account number or the text after the command letters. That logic already exists, but as file-local helpers: IsMemberNumber sits in the show/list source and TextAfter in the handle source. I am moving both into the shared header and defining them once in the interpreter rather than copying them. The header then needs string_view. Upper moves into the text-fields helpers for the same reason. It now changes only ASCII a–z, so a byte such as 0xE4 stays as it is whatever the locale.

Every way out of private chat or a conference should go through the server's single LeavePlace, so the partner or conference is always told. Tests should cover an e-mail the sender did not count being refused, and only the first online line of the account hearing of new mail. They should also check that "/C" with all conferences in use is refused and leaves the caller on its channel, and that "/E" from an account that lost its in-use flag answers "Use restricted."